Today, Start in the oscilloscope window takes one record and stops, so watching a signal over time means clicking Start again and again. The plot area's context menu should offer a "Ponavljaj meritve" option. When it is checked, Start takes records one after another until the run ends, instead of a single record.

The plot's context menu is built in the PlotMenu constructor. It adds entries through the entry helper, each bound to a MainForm handler. Below the separator sit the ports and the trigger. None of its entries holds a state that the window can read back. A repeat choice is different, because it is a setting and not a command. So I make a checkable QAction owned by the plot, appended after "Proženje …". It stays unchecked at start, and Start can ask RepeatChosen() for its state. I don't route it through entry, since nothing should run when it is toggled. Like the ports and trigger, it needs no record, so it is always enabled and not in recordEntries_.

The header comment and the menu-order test need the new last entry, "Ponavljaj meritve | on". The capture code needs refactoring so a run can reuse the display of a taken record and the trigger-timeout message. A test should check that a termination signal during a run stops it and unloads cleanly, with the port lines put to rest.